After a connection attempt fails, for example because the broker accepts the socket and then never answers, the client's next CONNECT can use MQTT 3.1 instead of 3.1.1. The protocol version should be asked for explicitly on every attempt, so that every CONNECT the client sends is MQTT 3.1.1, including those that follow a hung broker. The connection's library callbacks should also stay fixed once it is built: no outside code should be able to replace them and bring back the copying of each payload before its size can be checked.

Today MQTTConnection inherits mqtt::callback. Its constructor calls library->set_callback(*this), which sets all of the C library's callbacks at once. It then overrides only the message-arrived callback with a static messageArrived, so the C++ wrapper does not copy each payload into a message object. The connected, connection_lost and delivery_complete overrides still come through the C++ wrapper. The class also hands out client(), the raw mqtt::async_client, and makes the five listeners public. MQTTClient calls connect, disconnect, subscribe, unsubscribe, publish and is_connected directly on that raw client, passing the listeners itself.

This has two weaknesses. The first is the protocol version. The connect options never name a version, and when an attempt fails the library falls back to MQTT 3.1. So after a broker hangs, the retried CONNECT goes out at a lower level than the first one. The second is that anyone holding client() can call set_callback again. That would replace the C message callback and bring back the payload copy the class exists to avoid.

The fix I want is to stop exposing the raw client and give MQTTConnection its own request methods: connect, disconnect, subscribe, unsubscribe, publish and isConnected. Each one but isConnected attaches the matching listener. Since connect is now the only way to connect, it can set the version on a copy of the options every time. I'll name the version ProtocolVersion, equal to MQTTVERSION_3_1_1. The listeners can then become private. I'd rather not keep set_callback and patch in one callback afterwards. Instead, a single takeCallbacks registers all four C callbacks with this object as context. Three go through MQTTAsync_setCallbacks and the connected callback through MQTTAsync_setConnected. The class then no longer derives from mqtt::callback at all, so its destructor loses override. Nothing in the C++ wrapper's callback path remains for anyone to reach.

Taking the raw C callbacks means I own their memory rules. Both cause strings can be null and must be freed with MQTTAsync_free after I copy them into a std::string. The message callback keeps its current behaviour: it frees the message and topic and returns 1 whether or not the message was used. A null context is ignored. Delivery-complete now hands over an MQTTAsync_token rather than a delivery token, so delivered takes that integer as the message id. The old null-token fallback to 0 is no longer needed. The constructor's initialiser list should follow the new member order, with transport and brokerPort before the listeners. The header probably declares them in that order now, and keeping the two in step avoids a reorder warning.

Every call site in MQTTClient changes from current->client().x(...) to current->x(...), covering attempt, disconnect, subscribeFilters, unsubscribe, publish, isConnected and close. In close, the disconnect now goes through the listener-bearing method. The connection is already retired by then, so I'll add a comment saying its outcome reaches nobody. The header needs <vector> for the subscribe signature.

The test should pin down the version across a failure. It uses a fake broker that connects normally, with keep-alive set to 1 so a hang is noticed quickly. It then makes the broker hang and waits, up to a generous limit, until it has recorded at least three CONNECT packets: the first, the one that waits in vain, and the one after it, where a fallback would show. After that the broker resumes and the test waits for a second connected signal. It should assert that every recorded protocol level is 4 and that at least one connectFailed signal fired, which shows a failed attempt really happened.